Timeline entries print text that comes from the device or the system unchanged: model names, serials, device keys and error messages. A device can report a model containing a line feed, so one line reads like an extra line such as "APPROVED". It can also report a serial containing a bidi control that reorders the visible text. The timeline should print such text escaped, the same way the DEVICES view already shows device text, so an operator reading the audit view sees what the device actually sent.

The timeline line builder turns each event kind into a label and a list of "name: value" fields. For DeviceArrived, values such as device_key, model and serial are copied in verbatim. The BlockFailed error text is copied the same way, and it can quote a disk name. The existing test in TimelineLines.LabelAndFieldsOfEveryKind only feeds plain ASCII, so nothing pins down what happens to control characters.

I want the same escaping the DEVICES view uses, which the TOPOLOGY and HID GUARD titles are also being moved to. I will apply it per field value in the timeline rather than sanitising events when they are recorded. The audit record should keep the raw bytes; only the displayed line needs the escape. The expected form is a backslash escape for line feed and tab, and \u{…} with lowercase hex for bidi controls such as U+202E and U+2066. Fields the program writes itself, like "(unknown)" or "disk_number: 3", stay as they are.

The test should cover three things. First, a DeviceArrived whose device key and serial both carry U+202E, and whose model carries "\n", with vid and pid absent. This checks that the escaping sits alongside the "(unknown)" fallbacks. Second, a BlockFailed whose error embeds quotes, a tab and U+2066. This checks that ordinary quotes stay literal while the control characters are escaped. Third, it should check that the device_path "p" comes through unchanged. Other event kinds that carry device text, such as the reason field, probably need the same look.